On a PostgreSQL store, the write-back stages post tracking rows one at a time. Every post sends an update and then waits for the reply before the next row starts, so a run over many adjustments or shipments is slow. Stages that write many rows should be able to send their writes together and learn later which rows did not take them. Unwritten rows must still be reported in posting order, and rows that are read back must still show the writes already sent.

Today StoreQuery::Post on a server store calls PostOnServer with the rowid and uses its bool result synchronously. PostOnServer calls UpdateTrackingRow, waits for the result and refreshes the kept server cells. Each row therefore costs a round trip. I am changing PostOnServer so that it sends the update with SendTrackingUpdate and a callback. That callback refreshes the kept cells, but only if serverRowsVersion_ has not changed since the send, and it reports the outcome: the observer's BeforePost and AfterPost, lastTaken_, and, for a batched post, the not-taken listener with the caller's tag. PostInBatch is the entry point for stages. On the local store it simply falls back to Post and calls the listener when the post fails. Plain Post keeps its synchronous contract: it sends, calls FinishWrites, and returns lastTaken_. On a server store the observer now runs only inside PostOnServer's outcome, so Post does not call it a second time. The local path stays as it was.

A batch is only correct if pending writes are drained at the right moments. ClearSql calls FinishPosts, because the kept rows depend on the current statement. OpenRowsOnServer drains when any requested row has a write pending. The adjustment stage calls FinishPosts before it adds a row to unwritten directly, so the order stays right, and calls it again at the end. It clears the listener on every path out, including when an exception is thrown. A post with nothing pending finishes earlier writes first, so it is still told in its turn. Tests should check the order of not-taken tags, that a read of a row with a pending write shows the written value, and that Post still returns false for a row the server rejects.